The five match-deciding search flags (case, accent, punctuation, sequence sensitivity and operators) are copied one by one wherever a search is saved or restored. That happens for the filtered view and for search history. Adding or changing a flag means editing every copy site, and missing one silently loses that setting. I want them handled as a single unit.

Right now SearchState holds caseSensitive, accentSensitive, punctSensitive, sequenceSensitive and operatorsOn as loose bools. SavedSearch and HistorySlot each duplicate all five, along with their defaults. saveSearchState, restoreSearchState, capture and restore then copy them field by field in both directions. Four copy sites and three sets of defaults have to agree. A sixth flag would easily end up saved but never restored.

I'll group the five into a plain struct next to SearchState in its header, with the same defaults: only caseSensitive is false. SearchState gets a flags() getter and a setFlags() setter instead of its own fields being replaced. That keeps the many existing readers of search.caseSensitive and the others working unchanged. SavedSearch and HistorySlot store the struct, and their headers now include the search state header. A test should round-trip each non-default flag through save/restore and through history capture/restore, and check that the defaults are unchanged.